The title strip's minimize, maximize and close buttons have stopped being child windows. The window now draws them itself and lists them as windowless parts of its accessible object. Our test helpers for reading controls only ask a window about itself, so tests can no longer read these buttons, find where they are on screen, or press them by their default action. The helpers need to reach a numbered child of a window's object: read its role, name, state and screen rectangle, count the children, hit-test a point, and invoke a child's default action. That way the screen-reader and real-input tests can keep covering the strip.

Today the reading helper asks a window's client accessible object only about CHILDID_SELF, through a little Self() VARIANT builder. It fills role, state, name, shortcut, description and so on, then releases the object. DoDefaultAction works the same way and always acts on the window itself. Neither helper can address a part inside a window. They also don't read a location, so a test cannot learn where a drawn button sits.

The strip buttons now live on the wizard window's object as child ids, so every call needs a child id. I'll turn Self() into Child(LONG id) and give ReadControl and DoDefaultAction a child parameter. Existing callers pass only a window, so the child parameter probably needs a default of CHILDID_SELF in the header, which I still have to check. ReadControl will also call accLocation and store the rectangle as left/top/right/bottom in read.location. The RunProgress test clicks the centre of that rectangle. Because these helpers may run on threads or in tests that haven't set up COM, each one opens its own ComScope rather than relying on the caller.

On top of that I'm adding a few small helpers. ChildCount returns get_accChildCount, or 0 when there is no object. ChildAt wraps accHitTest and returns the child id only when the result is S_OK and a VT_I4. Otherwise it falls back to CHILDID_SELF, because a hit on a child window comes back as an IDispatch and this helper reports parts only. ReadPart throws a runtime_error naming the child when the read fails or the role comes back 0, so a missing part fails loudly instead of producing empty expectations. That needs <stdexcept> and <string>. The header must also declare the new functions and the location field, and the part::kStrip* ids must exist where tests can see them.

The tests should pin down a few things. Each strip part reads as a push button with the localized name, the press action, and neither the invisible nor the unavailable state. The child count is at least the three parts. Hit testing the centre of each part's location returns that part. The default action behaves like a real click, and real clicks at the read locations still do nothing during the run-progress page, except minimize.